Rendering a pipeline DAG as Mermaid flowchart text has nothing that pins down its output, and the test file meant for it only includes gtest. I want a clear, checked contract for the text. It opens with a "graph TD" header. Each node gets a line with its label, falling back to "Node <id>". Each dependency becomes one arrow, labelled with the variables that the upstream node actually supplies. Branch nodes and variant nodes get their colour fills. People paste this text into viewers and docs, so any change to spacing, ordering or colours should be deliberate, not accidental.

Right now the test file holds nothing but the gtest include, so nothing guards the Mermaid rendering of a built DAG. I want the tests to go through the same path a caller does: build a DAG from plain Node values with build_dag, then hand it to to_mermaid_text. A small make_node helper fills in the id, the optional label, the dependencies, and the input and output name maps, and attaches a no-op NodeFunction. The tests can then state their graphs tersely. They compare whole strings, because the point is to freeze the exact text, including the four-space indentation and the trailing newlines.

The core rule is how arrow labels work. Inputs map a broadcast variable to the name the node uses internally. Outputs map an internal name to a broadcast variable. An arrow from a dependency to a node carries one "broadcast → impl" entry for each of the node's inputs whose broadcast name the dependency produces, with entries joined by "<br/>". If the dependency produces none of them, the arrow has no label. I want a test where two outputs of one node write to the same broadcast name. It should confirm that entries come from the consumer's inputs, so "left" appears once, not once per output. An input nobody produces, like "other", must not show up at all.

There are several edge cases I want covered. The empty DAG renders as the header alone. A dependency id that is not a node in the DAG, like 9, still renders as a bare arrow and must not make rendering fail. A dependency listed twice, like {0, 3, 3}, yields only one arrow, in first-seen order. Labels are written verbatim inside the quotes, with no escaping, so a label containing quotes comes out unchanged and an empty label stays empty. The fallback "Node <id>" applies only when there is no label at all. Ids are not positions, so a large id like 1234567890123 has to print as a full number.

Styling comes after all edges. First comes one light-blue fill for every branch node in node order. Then come the variant fills, picked from a four-colour palette by variant_index and wrapping around, so index 4 reuses the first colour. A node that is both a branch and a variant gets both lines. I pin this by slicing the output from the first style line, so that test stays independent of node and edge formatting.

In the worked example, node 3 takes both "clean" and "stats" from node 1, and I accept either order for those two entries. The ordering of input entries there is probably not worth freezing, so I compare against both candidate strings and print the actual text when they fail. The other case with two entries, left then right, I keep exact. If that one turns out to be order-sensitive in the same way, it should get the same tolerance, not a change to the renderer.

I would rather test the rendering through the public header than test helper pieces. Checking whole strings is more brittle, but that brittleness is what I want here, because users paste this output straight into Mermaid viewers. The graph-building side that produces these Node values needs a look in its own right. Whether attach points land only on root nodes affects which arrows appear once real pipelines are rendered, but these tests build their nodes by hand and do not depend on it.